Tape project folders whose names contain bytes that are not valid UTF-8 are handled badly. Such a folder may be missing from the project list, may fail to open by the name the list shows, and may be treated as a different tape when it is saved. Then a fresh folder is created or a free name is picked when the existing one should be reused. Error messages also print the raw path. Every project folder should be listed, opened, recognised and saved under the name the user actually sees, whatever bytes its name holds on disk.

Right now the project listing walks the projects folder with juce::RangedDirectoryIterator, asking for directories and skipping hidden ones. It keeps only folders that hold a project.json file and records each folder's name along with the json's last modification time. Every check goes through juce::File: exists(), isDirectory(), existsAsFile(), createDirectory(), getLastModificationTime(). getProjectFolder decides whether folderInUse still belongs to the tape by rebuilding the path from the tape's file name and comparing full paths without regard to case. The trouble is that JUCE turns a file name into a juce::String, and a name with non-UTF-8 bytes does not come back intact. The iterator can drop or mangle it, and a path built from the shown name no longer points at the real folder.

The project already has a byte-safe layer, platform::listFolder, entryKind, createFolder, lastModifiedMs and shownName, with its headers platform/FolderListing.h and platform/FileTimes.h. I'll send the filesystem checks in this file through that layer rather than trying to patch JUCE's conversion. listProjects will use listFolder and keep entries that are folders. Hidden ones are now skipped by name when it starts with '.', in place of JUCE's ignoreHiddenFiles. I'll probably need to confirm that this matches what the old flag did on every platform we ship. The project.json check becomes an entryKind check for a file, and the timestamp comes from lastModifiedMs, still clamped to at least 0 with jmax. The entry name that gets stored is the listing's own text form, so opening by that name finds the folder again through getChildFile. That round trip needs a look in the platform code.

For getProjectFolder, comparing full paths fails because the stored tape name is the shown form while folderInUse holds the real bytes. So I'll compare only the folder's file name against the tape's file name, both passed through shownName and compared without regard to case, in a small helper called carriesFileName. As before, folderInUse is kept even if its parent is not the projects folder, and that seems right for a tape opened from elsewhere. samePath stays in prepareSaveFolder to decide whether the existing folder is this tape's own folder. That comparison is between two File objects and does not involve the shown name.

In prepareSaveFolder, folder.exists() becomes an entryKind check against none, through a local exists helper. The create step becomes entryKind == folder, or else createFolder. A case I need to think about: if a regular file sits at the folder's path, the old code's isDirectory would fail and createDirectory would also fail. The new code should fail the same way through createFolder, and then it returns an empty File. openSaveFolder's error message should show the path through shownName, so the user sees readable text.

The free-name loop in prepareSaveFolder probably also checks existence for each candidate. That loop is outside the parts I'm editing, and it's worth checking whether it still calls File::exists. The code that loads a tape by name also needs a check to see whether it uses the same byte-safe resolution.

Tests should cover these cases. A folder named with invalid UTF-8 bytes and holding a project.json appears in listProjects, opens by the listed name, and saving it again reuses that folder rather than making a new one. Folders starting with '.', and folders without project.json, are left out of the list. The sort order follows the json modification times. A save where a plain file blocks the folder path reports the error with a readable path.